If a stopping-curve data file's path points to a FIFO rather than a regular file, loading it blocks until some writer appears. Through the cache's lock, that can stall every other simulation as well. Both the direct parse and the cached load should refuse a FIFO straight away, with the error "Not a regular file: <path>".

Today parseStoppingCurveFile and loadStoppingCurveSetCached open the path they are given and read it. Opening a FIFO for reading waits for a writer. Because the cached loader probably holds its lock while it loads, one stuck read can hold up every other caller that wants stopping curves. The same problem is being fixed for cross-section tables, spectrum readers, settings and the SIMNRA reference read. The spectrum test there points out that checking the path before opening it can race with the file being swapped. So the check for a regular file probably belongs on the opened file itself, not on a separate look at the path beforehand. I still need to look at how the loader opens files before deciding exactly where the check goes.

The test creates the FIFO in a temporary directory next to a TempFile. It uses refusalOfFifo from the shared HangWatchdog helper, which presumably bounds any hang and returns the error text. It then checks that both the direct parse and the cached load fail at once with exactly "Not a regular file: " followed by the path. Unlike the cross-section message, this text has no prefix, so I shouldn't add one.